When a message box's text merely starts with the same characters as its caption, the caption is left off the stderr copy. A box captioned "Success" with the text "Successfully exported ss12.mp3" prints only the text. The caption should be dropped only when the text opens with it as a complete first line, as fatal reports do.

Today write_to_stderr skips printing the caption whenever text.compare(0, caption.size(), caption) matches. That is a plain prefix test. It was meant for fatal reports, whose text already begins with the caption, but it also fires on ordinary notices. "Successfully exported ss12.mp3" starts with "Success", so the caption vanishes. Comparing the whole first line by splitting on a newline would work, but it is more than needed. The cheapest fix is to keep the prefix comparison and also require that the text ends right after the caption, or that the next character is '\n'. I'll put that check in a small helper so the condition reads clearly and the comment sits next to it.

The test should cover three cases. A fatal report with the caption as a full line still prints only the text. A "Success" caption on "Successfully…" text now prints both. A caption "Error" on "Error in file a.cpp:3\n" also prints both, because the prefix is followed by a space rather than a newline. In every case the text gets one trailing newline of its own, so text that already ends in '\n' shows two.